Every redraw begins by filling the whole raster with the background colour. At the larger sizes that means tens of megabytes, even when the new picture only covers part of the raster. Clearing the raster should cost roughly what was actually drawn since the last clear, not its full size. The result must stay identical: every pixel holds the fill colour afterwards.

Today `Raster::Fill` rewrites every pixel of `pixels_`. It streams the fill once the raster reaches 1<<20 pixels and uses `std::fill` below that. Most of that work is wasted, because any part nobody wrote since the previous fill already holds the colour. I will have the raster record which bands of `kBandRows` (16) rows were handed out through the non-const `Row`. `At` goes through `Row`, so it is covered too. A fill with the same colour as before then rewrites only the marked bands, and a different colour marks everything first. Consecutive marked bands are merged into one `FillRows` call, so a large run still gets the streaming path. I prefer this to a single dirty row range because a small drawing at the top and another at the bottom would drag in everything between them. It also keeps callers unaware of the bookkeeping. The constructor marks all bands and calls `Fill`, which covers `filled_with_` starting at 0. The storage also moves to `PixelBlock`, which is allocated unset.

Edge cases: a height that is not a multiple of 16 (clip the last band to `height_`), a height of 0 (no bands), and the const `Row`, which must not mark. The contract holds only if nobody writes through a raw pointer that bypasses `Row`, so I still need to check the code that writes pixels, `CopyRect` among others. Tests should write a pixel via `At` in a partial last band, refill with the same colour, and expect it cleared. They should also check that refilling with a new colour repaints untouched rows.